When the forward-model data file is written for a spectral IP model with very small values, the frequency and the spectral columns can lose their digits. This happens, for example, at 1e-15 ohm-m with a 1e-5 Hz frequency. Fixed decimal formatting turns these values into zeros. They should keep their relative precision so that such files can be read back and inverted meaningfully.

The existing SmallValuesKeepTheirDigits test already checks that ordinary data rows keep small values. The spectral branch of forward::data_file_text is a different case. It prints the "Frequency values" block and five-column rows: position, spacing, magnitude, in-phase and quadrature. Those fields are probably still written with a fixed number of decimals, so 1e-15 or -2e-17 comes out as zero. The sibling cylinder work shows the same issue, where fixed eight decimals give 0.00000000. The fix is to write these values in a form that keeps significant digits, such as a %g-style format, rather than adding more decimals. More decimals would still fail for smaller magnitudes and would bloat normal files.

For the test I reuse the same record and set nip and nfreq to 1, with frequencies[0] at 1e-5. Each datum gets 1e-15 in-phase and -2e-17 quadrature. The frequency should appear exactly as "1e-05". Every row should have five fields. The magnitude should match the hypot of the two parts, and both components should match within a relative 1e-5, with the quadrature's sign kept.